Small card faces on the table are hard to read, because their corner rank and suit marks shrink with the card. Players who want easier reading need a way to show cards with large corner indices. The card drawing should honour a large-indices preference, and should not noticeably slow down drawing while doing so.

Today DrawCard always takes its faces from the scaled sheet that TablePictures::ScaleAll builds. That sheet is the face image resampled to 14 by 4 cards of the drawn card size, and a view has no other sheet to draw from. A conversion helper, WithLargeIndices in qt_card_index.h, can turn a face sheet into one with enlarged indices. I want TablePictures to hold that converted sheet too, so frmView can pick it whenever m_contents.largeIndices is set. Converting on every card draw would be far too costly. Converting inside ScaleAll would pay the cost even for players who never turn the option on. So I build the sheet lazily on first request, keep it in a member, and make the accessor non-const because it fills its cache.

The main edge case is staleness. ScaleAll rebuilds m_cards.scaled, so it has to clear the cached large-index sheet at the same point, or cards would keep the old size after a deck or scale change. If the scaled sheet is null, the converted sheet probably stays null as well. DrawCard already checks for a null sheet, and I need to make sure WithLargeIndices copes with a null input. A test should confirm that toggling the option switches sheets, and that rescaling rebuilds the large-index sheet at the new card size.